The strict XML loader accepts documents that XML forbids, because pugixml lets several faults through. It does not object to control characters other than tab, LF and CR, whether in text, attribute values or comments. It also passes U+FFFE and U+FFFF, a -- inside a comment, and ]]> standing in character data. Such files should be refused with the usual "not well-formed" message, naming the cause and, where possible, the line. The check runs on every load, so it has to cost little on ordinary, well-formed documents.

Before pugixml parses anything, this file already looks over the raw text: EveryReferenceAllowed and EveryStartTagPlain back LooksPlain. Nothing here looks at which characters the text contains, or at how comments and CDATA sections are closed. pugixml does not check these either, so a stray 0x01 in an Id, a U+FFFE, a "-- b --" comment or a "x]]>y" text loads without complaint. I want one scan of the untouched buffer, ScanXmlText, that reports the first such fault with its byte offset. The parse step can then turn that offset into a line. It has to be the untouched buffer because pugixml rewrites the text in place as it parses.

Forbidden control characters are the costly part, since every byte of every document has to be examined. I compare sixteen bytes at a time with the compiler's vector type. A byte is below 0x20 when (v & 0xE0) == 0. Tab and CR are both excluded by (v | 4) == 0x0D, since only 0x09 and 0x0D map to 0x0D, and LF by its own test. 0x0C maps to itself, so it is still flagged. Four such lanes are ORed together for a 64-byte step, and a single test of the two 64-bit halves decides whether to rescan that step byte by byte for the exact offset. The tail shorter than 64 bytes goes byte by byte. DEL is allowed in XML 1.0, so IsControl stops at 0x20. For U+FFFE and U+FFFF I look for each 0xEF and compare the next two bytes. substr already clips at the end of the buffer, so a trailing 0xEF cannot read past it.

Comments and CDATA sections are collected as stretches, each running from its "<!" to the end of its close. I search for '!' and keep only the ones preceded by '<' and not inside the previous stretch. That way "<!" written inside a comment or CDATA section is not taken as a new opening. In a comment I look for the first "--" starting after the opening "<!--". If that "--" is not followed by '>', I report DoubleHyphenInComment at its offset. This also catches "--->", which XML forbids. "<!---->" is accepted, because the search starts just past the opening hyphens. A comment or section that never closes simply ends the loop, and the parser reports it as it does today.

I do not turn a stray ]]> into an offset fault, because ]]> is allowed in attribute values and only forbidden in character data. The scan only sets strayCdataEnd when some "]]>" lies outside every stretch. The stretches are in order, so one pass over the ']' positions can step through them. The tree check then reads each PCDATA before its references are expanded and names the element, as well as the line.

XmlTextScan needs fault, offset and strayCdataEnd in the header, and XmlTextFault needs at least ForbiddenCharacter and DoubleHyphenInComment. ParseXmlStrictly has to call the scan and build the messages, including the code point for a forbidden character. It also has to pass the buffer to the Checker so lines can be counted. The fixed-width integer used for the halves needs <cstdint>.

The tests should cover a control character on a later line and one inside an attribute. They need one inside a comment (0x0C), U+FFFE, ]]> in an element's text with the element named, a double hyphen on line 2, and an XML declaration that is not at the start. Worth adding as well: a control byte exactly at a 64-byte boundary and one in the short tail. Tab, LF and CR must pass. ]]> inside a CDATA section or a comment must be accepted.